A game that returns from main while its network server or client is still running can crash or write garbage at exit. The network threads keep logging after the logs they write to have been torn down. Network threads should be stopped at program end, before those logs go away, even when the game never calls Quit.

The time stamps in the network log and the thread logs should count from when the network interface started, so lines from the different logs line up.

Payloads the application received before Quit must still be freeable with FreeData after Quit.

Today the incoming queue is a bare array of DataNets inside scInternalNetwork. The entry state is stored in each record's Aux field, and the queue is guarded by queueLock, one of the eight SDL mutexes that CreateLocks and DestroyLocks make and free together. ReleaseWaitingEntries, Init and Info each take that lock and handle the array and its counters directly. The same logic is repeated in the client's Enqueue and RemoveEntry. Quit destroys the locks, yet entries already delivered are meant to stay for FreeData. Any later queue access would then lock a mutex that has already been freed. I want the queue to be an object with its own lock that outlives Quit.

The header now declares IncomingQueue, with a std::mutex, a per-entry State instead of Aux, and Append, TakeOldest, Release, DropWaiting, Snapshot and ResetFigures. In this file that means several changes. queueLock leaves AllLocks, so the array shrinks to seven. ReleaseWaitingEntries goes away and Quit calls DropWaiting for the released count. Init calls ResetFigures. Info reads a Snapshot. The client file's Enqueue collapses to Append. The server and receive paths still need a look for any remaining use of the old fields.

The exit problem comes from static destruction order. A game that returns from main while serving leaves the threads running while the main log and the other statics are destroyed. Stopping the threads in the interface's destructor does not solve this: the interface may itself be a static destroyed too late, or never destroyed at all. I will add a small guard class. Its first use, from Init, constructs a function-local Trigger. Because the main log already exists at that point, Trigger is destroyed before the main log, and its destructor calls StopClient and StopServer on every watched interface. The list of watched interfaces is heap-allocated and never freed. That way a Tessarix_INetwork destroyed after the trigger has run can still call Forget without touching a dead object. Watch skips duplicates, so calling Init again after Quit does not add the same interface twice. The destructor calls Forget before deleting IInternal, so the trigger never stops a freed interface. The trigger holds the list's mutex while it stops threads. I need to check that StopClient and StopServer never reach Watch or Forget, otherwise the same thread would try to take that mutex a second time. I also need to check that they are harmless on an interface whose threads are already stopped.

For the stamps, each log currently uses ShowTime(1) with its own origin. I will record startTicks from Now() in Init, before the network log opens. A helper will then set the log's stampClock to Now and its stampOrigin to startTicks, both for the network log and in OpenThreadLog. That needs the log internals header. The helper runs under logLock in OpenThreadLog, as ShowTime did.

The receive path checks link->socket. With the connection moving behind the platform layer, the client file now includes platform/net.h instead of using raw SDL sockets. The link probably no longer exposes a socket pointer that means "open", so ReceiveUnderLock should ask link->IsOpen().

Tests should cover these points. A child process that returns from main with a server and a client running should exit with a clean status. FreeData on a payload delivered before Quit should succeed after Quit. Quit should report the number of undelivered entries that carried a payload. A full queue should count drops that Info reports. Stamps in the network log and a thread log should start near zero and agree with each other.